The install-scan benchmark claims to measure the scan on a fresh heap, as the program does it once at start-up, but between rounds it keeps the freed memory mapped. Every timed round after the first therefore reuses pages the process already owns, so the reported ratio against the raw read of the same bytes probably understates what a real start-up pays. I want the headline figure to start every round from a heap that must fault its pages in again, still checked against the existing target of 3. The warm-heap cost should appear beside it as a labelled comparison, with no target.

Today `BM_ScanInstall` builds a `CharacterLibrary` over the generated install in each round. With timing paused, it resets the library and calls `freshHeap()`. On glibc that function raises `M_TRIM_THRESHOLD` to `1 << 30` once, so `free()` never trims on its own. It then mallocs and frees 64 KiB, because a large request makes the allocator merge the tens of thousands of small blocks the last index freed. Its comment says keeping the memory mapped matches "a fresh heap's growth". That is the flaw. A fresh process has never touched those pages. Keeping them mapped hands the next round pre-faulted memory, so the rounds measure a warm heap, which the program's single scan never sees.

The merging step is still right to keep. Without it, the next timed round would pay for coalescing the last index's garbage, which is teardown cost, not scanning. What is missing is giving the memory back afterwards. So I split the work in two. `mergeFreedBlocks()` does the large malloc and free. `prepareHeap(Heap)` configures the threshold once, merges, and for `Heap::Fresh` calls `malloc_trim(0)` so the freed memory goes back to the system. The threshold stays high on purpose: only the explicit trim returns memory, and the warm variant stays deterministic.

I could have simply replaced the old behaviour with the trimming one. But the warm figure is useful for seeing how much of the scan is page faults rather than parsing. So I keep one body, `scanInstall(state, Heap)`, and two thin benchmarks. `BM_ScanInstall` keeps its name, meaning and target of 3 against `BM_ReadSameBytesRaw`. The new `BM_ScanInstallWarmHeap` runs with the same repetitions and aggregates-only reporting. Its ratio is registered with 0 as the target, which I expect means it is reported without a pass or fail check. I still need to confirm that in the shared ratio header.

Some edge cases. `prepareHeap` must also run once before the loop, after `install()` builds the files. Otherwise the first round inherits whatever the setup left behind and differs from the later rounds. It runs while timing is paused, so trimming is never counted. On non-glibc builds nothing happens; the `heap` argument is cast to void to silence the warning, and both variants then measure the same thing. That is acceptable but worth knowing when reading the numbers there. Whether `malloc_trim` releases pages in the middle of the heap, and not just the top, depends on the glibc version, so the fresh figure is probably an approximation of a true fresh process.

Around this, the ratio helper has moved up to a shared location, so the include becomes `"../BenchRatios.h"`. `runWithRatios` entries now carry a further numeric field, which I leave at 0 as the other callers do, and a readable label. I label both ratios as the scan of 3000 files, fresh or warm heap, over the raw read. The other benchmark programs move to the same include and entry shape, including those that used `RatioReporter` or a hand-rolled reporter.

To check the result, both scan benchmarks should run and report the same `outfits` and `animations` counters and the same bytes processed. The fresh figure should not come out below the warm one. Both labelled ratios should print after the table, with only the fresh one judged against the target of 3.